A folder whose name ends in ".md" is treated as a record, so table loading reports it as a parse error and checksum regeneration fails on it. Folders should never count as records. The checksum tests also need to build against the reorganised header layout.

The checksum test for a failed regeneration makes a directory called folder.md so that reading a record fails. It then checks that regenerate_checksums fails and leaves the existing CHECKSUMS_FILE alone. The loader tests now say a folder is never a record, so dir.md no longer produces a finding. Regeneration probably uses the same record listing, so folder.md would simply be skipped. The call would then succeed and rewrite the file, and this test would fail for the wrong reason. I need another entry that is still listed but cannot be read. A dangling symlink gone.md, pointing at a missing "nowhere", works well. The loader test already uses it to act like a file removed after listing. A FIFO is another option, but the loader now refuses it as "not a regular file". The symlink keeps this test about a read failure rather than a file-type check.

The test should still pin down two things: regeneration fails, and the old checksums file keeps its "old" content. The headers have moved, so the includes become vesk/table/checksums.hpp and vesk/util/error.hpp. Other tests that use the old paths probably need the same update.